The campaign floors test shows that unfair floors are refused by name on floors 001 and 004, but it never checks the last floor of the first area, which is the boss's hall. A spike pit there should be refused with a message that names that floor. That check is missing, so a regression at the area's boundary could go unnoticed.

The test already builds variants of the campaign with FloorsWith and a SpikePit template. It then expects FirstFault to name the floor and the fault, for example a door out of a person's reach on floor 004. The first area ends with the boss's hall, 010, and 011 starts the next area. Nothing yet confirms that the fairness check still runs on 010. Such a last floor is an easy place for an off-by-one in how areas are split, either skipping the floor or treating it as the next area's first floor.

I'll add one expectation to the same test: put SpikePit<30, 3> on floor 010 and pin the exact message. It should read "floor 010: the key at (54, 43) is out of a person's reach from entrance 0". The fault there is the key, not a door, because the pit cuts off the path to the key before any door matters. A short comment should record that 010 is the boss's hall and 011 is the next area's first floor. The code needs no change; the test fixes the message text.